When this demo LSP client prints the diagnostics a server publishes, each one appears only as a position, a severity, an optional code and a message. To see what the diagnostic points at, the reader has to open the SQL file and count lines and columns. The output should quote the source line under each diagnostic, with a caret under the start column, so the location is clear at a glance. If a diagnostic points past the end of the file, the output should say so.

Right now `print_message` handles `textDocument/publishDiagnostics` by writing one line per diagnostic. It takes the start position from the range, then adds the severity name, an optional `[code]` and the message. The document text is never at hand there. `main` reads each SQL file with `read_file` straight into the `didOpen` notification and then discards it. To quote a line I need that text later, so I'll keep a map from URI to opened text. The map is global because `print_message` is a free function that only takes the message and the root. Passing the map down would mean changing its signature and its callers just for this demo. I'll compute the URI once in the loop, store the text under it, and send the stored copy in `didOpen`, so the server and the quoting work from the same string.

The quoting helper looks up the diagnostic's `uri`. If that document was never opened, it prints nothing. It reads the text with `getline` up to the zero-based `line`. If the text runs out before that line, it prints an "(end of file)" marker and does not guess. Otherwise it prints the line with a gutter, then a caret padded by `character` spaces. Two limits remain. The LSP character offset is in UTF-16 units, so the caret only lines up for ASCII. Tabs in the source also shift it. A negative `character` would become a huge size in the cast, but servers don't send that. Lines ending in CRLF will keep a stray `\r`.

A test should feed a diagnostic at a known line and column and check the quoted line and caret offset. It should also cover a line past the end of the file and a URI that was never opened.